The loopback HTTP test server cannot imitate a server that keeps a response alive by trickling bytes. Because of that, we cannot test that text fetches and tile downloads give up at their overall deadline even while data is still arriving. Tests need a slow, never-finishing 200 answer they can switch on and off.

Today OnConnection reads each request head, records its first line in lines_, and counts it in requests_. If silent_ is set, it skips the answer. Otherwise it builds a reply from the routes or the default body. Neither path can keep a connection busy without finishing it. The transfer time-out only fires when nothing arrives, so a steady trickle is exactly what I need to exercise the new whole-fetch deadline in FetchText and the tile source.

I'll add a drip mode, checked right after the silent check. It writes a 200 status line with the configured type_ and announces Content-Length: 1000. It then starts a QTimer parented to the socket, which writes one byte every dripMs_. Parenting the timer to the socket means it dies with the connection, so there is no cleanup bookkeeping. HEAD requests and routes are ignored in this mode on purpose. The header already needs SetDrip and a dripMs_ member, with 0 ending the mode. A test should check that FetchText returns false and leaves out unchanged within roughly timeoutMs against this server. It should also check that a tile request ends with an empty result.